The command line's upload test only feeds the program file names that are valid UTF-8. Settings files copied from old archives often have names in Latin-1, such as "café.svo" with é stored as the single byte E9. The process receives such a name only as raw bytes, and we have no check that `--upload` can open it and send the same bytes the window sends. Add a case to the existing upload comparison where the file is named that way and passed exactly as those bytes. The upload must then succeed with no error output, finish normally, and match the window's bytes.

The data-driven test uploadSendsWhatTheWindowSends writes a settings file with write(file). It has the window send it through one pty and then runs the program with `--upload path --port device` against a second pty. It checks that stderr is empty, the exit status is exitDone, and the bytes match the 41 the window sent. Every path comes from m_dir and goes through panel() as a QString, so it always reaches the program as valid UTF-8. A name that is not valid UTF-8 is never exercised. I want to pin down that the command line opens a file whose name exists only as bytes.

I'll add a bool column, latin1Name, give it false on every existing row, and add one new row that reuses the first row's content with true. That way the bytes on the wire are known to be good and the only thing that differs is the name. A column keeps the comparison logic shared, so I prefer it to a separate test function. Adding the column means re-wrapping a couple of the longer rows.

The hard part is getting the raw byte onto argv. If I build a QString holding "caf\xE9.svo" and hand it to panel(), Qt encodes it as UTF-8 on the way out, and the name turns into C3 A9. That is exactly the case I'm not trying to test. So I first rename the written file with ::rename, using QFile::encodeName(m_dir.path()) plus the literal bytes "/caf\xE9.svo", and check that the rename returns 0. Then I launch through /bin/sh -c. printf with the octal escape \351 builds the argument in the shell, and the shell execs the program from $0, with the directory as $1 and the port as $2. Everything Qt passes stays plain ASCII or UTF-8, and only the shell produces the E9 byte. This relies on the existing run() helper accepting a program and its arguments, and on the PANEL macro holding the program's path, which probably holds. The port also needs to be read once into a local variable so both branches share it.

The test is only meaningful if the program turns argv into a path without losing bytes. If it currently decodes argv as UTF-8 and re-encodes it, E9 becomes U+FFFD and the open fails. The upload error is then probably reported on stderr, so this new row would likely fail at the empty-stderr check. I still need to look at how the command-line entry point reads `--upload` and how it opens the file, whether through QFile with a local-8-bit round trip or through the raw argv bytes.

The new row should assert the same three things as every other row: empty err, status exitDone, and identical bytes read within the 20 timeout. I also need the rename itself to succeed, so that a setup failure doesn't look like a pass or hide the real cause. The existing rows keep their current behaviour, and only the new row goes through the shell path.